Each tick the oscilloscope areas are repainted only where a trace's samples changed, but that repaint works column by column, one column per changed sample. A trace is drawn as segments joining neighbouring samples, so one changed sample alters the segments on both sides of it, and those reach past its own column. The repaint should cover exactly the parts of an area whose drawn segments change, and should paint from the trace picture kept for that area. The area should stay correct when only part of it gets painted.

Today Oscillograms remembers in shown_ the samples each area shows in full, and uses a repainting_ flag around RepaintChanges. RepaintChanges is static, takes the TPaintBox itself, and repaints the parts whose samples differ between shown and now. The class comment says it composes just the columns whose samples changed. A changed sample moves the ends of the two segments that meet at it, so a column-based repaint can miss pixels of those segments. Meanwhile TracePicture already keeps each trace drawn on its background and brings it up to date cheaply. It now reports through Update's bool whether anything changed, so Paint can bring the picture up to the trace and copy it in.

I am replacing RepaintChanges with ChangedParts. It takes the Trace, the shown samples and the new ones, and writes into a vector of Rect, in area coordinates, the regions holding segments whose samples differ. RepaintTraces then has just those rectangles repainted. Keeping the answer in a member, parts_, means the vector's memory is reused on every tick instead of being allocated each time. The repainting_ flag goes away. Paint always does the same thing: it updates the picture and draws it, so it needs no mode. What shown_ means has to be tightened. It holds the samples every pixel of the area shows, and it becomes empty when one part of the area was painted with a newer trace than the rest, for instance when a paint for some other reason lands between ticks.

The edge cases are these. When shown_ is empty, or the picture is made afresh after a size or background change, the whole area is the part to repaint. Identical samples yield no parts at all. A change at either end of the trace touches only one segment. Tests should check that a single changed sample produces a region covering both adjacent segments, that an unchanged trace produces none, and that after a partial paint the next repaint covers the whole area.